The dynamics test file defines its own white-noise generator and its own single-frequency magnitude measurement. These helpers are general-purpose signal utilities, and the shared test helper namespace, qortest, is the natural home for them. Keeping private copies in one test file means duplicated code that can drift apart, and other test suites cannot reuse the same definitions. The dynamics tests should use the shared versions, so that every suite generates noise and measures tone magnitude the same way.

Right now the dyntest namespace defines an inline whiteNoise that seeds a std::mt19937 and draws uniform floats between minus and plus the amplitude. It also defines an inline magnitudeAt that correlates x from index "from" to the end with a cosine and a sine at the given frequency. It returns twice the length of that complex sum, divided by the number of samples used. The file already takes sine, rms, decibels and twoPi from qortest, so these two belong there as well.

I plan to delete both local definitions and add using-declarations for qortest::magnitudeAt and qortest::whiteNoise beside the existing ones, so that the call sites in this file stay as they are. The alternative would be to keep local wrappers, but that only keeps the duplication. The risk with plain using-declarations is a clash: if any local definition stayed with a matching signature, calls would become ambiguous. So both must go entirely. The shared versions also need to match the local ones exactly. That means whiteNoise(length, amplitude, seed) with the same engine and distribution, so seeded noise stays the same sample for sample, and magnitudeAt(x, from, frequencyHz, sampleRate) with the same normalisation. I still need to check this in the shared header, along with whether this file still needs its <random> include.

No behaviour should change. The existing dynamics tests that use noise or tone magnitudes should pass with unchanged thresholds. That agreement is the check that the shared helpers match the removed ones.